Level loads are slow because every path lookup re-checks the times of the same few data folders, and a missing file still costs a system call. This happens hundreds of times per load. During a load, a folder listing that was found current once should be reused without asking the system again. Missing names should be answered from that listing. Changes the program makes itself must still show up at once, and changes made by others must be seen after the load ends.

Today ListFolder reads a folder's times on every call and compares them with the kept stamp before returning the cached listing. During a level load the same folders are asked about hundreds of times, and each ask pays that stat. The loader already has PackFileMissingArchiveScope covering the load. So I am adding a counted FolderListingTrustScope and giving PackFileMissingArchiveScope one as a member. While any scope lives, a listing found current gets marked trusted and is returned without a stat. When the last scope ends, every trusted mark is cleared. The program's own writes already forget every listing, so those stay visible at once. Nested scopes need a counter, not a flag.

I also want TrustedListingLacks, so a spelled-out path can be rejected from a trusted listing without asking the system. It returns false for an empty last part, ".", "..", a leading-slash path with an empty folder, or when no scope lives. The test should cover these cases. A file added by another writer stays unseen inside nested scopes, including through CanOpenForReading. The program's own OpenFile refreshes the listing. Once the outer scope ends, everything is seen again.